When "Export all" can't write some images, the warning puts every failed image and its reason into the main message text. With many failures the box grows past the screen and is hard to read. The summary line should stay short, and the per-image list should sit in a scrolling area that is open at once. Tests need to check the summary and the list separately.

Today the export-all warning joins the summary and the failure list with "\r\r" into one text, and ScriptedDialogs records only that text. The Dialogs interface is gaining a MessageWithDetails call. Its base version falls back to Message with text plus "\r\r" plus details, so other dialog implementations keep working unchanged. QtDialogs overrides it to put the details in the QMessageBox detailed-text area and open it at once. For the test double I don't want to rely on that fallback. It would fold the details back into the text, and the test could no longer tell the summary from the list.

So ScriptedDialogs overrides MessageWithDetails itself. It stores the details in a new field on Shown, which stays empty for every other kind of box. It answers from the same message queue as Message and Choose, so scripts need no new Answer call, and I note this in the AnswerMessage comment. The export test then checks that text ends at "this one could not be:" and that details holds the numbered line. A box without details should still show only text, and an empty details string should leave the text alone.